The texture products test and its helper code have several lines that run well past the width the rest of the project keeps to. The worst are the case table rows that spell out GL_ONE_MINUS_SRC_ALPHA again and again, the magnification filter call, the paired u/v declaration in TexelAt, and the one-line Blend helper in another file. These lines are hard to read and review. A comment on exact rounding also names a 1/65025 case and never says why the value cannot fall on a half. The code should fit the usual width and the comment should be accurate, with no change in what the tests check.

This test builds a table of cases for texture environment modes: decal, blend towards the environment colour, and modulate across two mipmap levels. It sets up texture state for each case and predicts each pixel from the texels. The behaviour is fine. The problem is layout. Five rows of the case table pass GL_ONE_MINUS_SRC_ALPHA as the destination factor, and with the description string, the blend flag, the source factor, the format and the filter, those rows are the longest in the table. In the setup, the GL_TEXTURE_MAG_FILTER call holds the whole mipmap conditional inline. In TexelAt, u and v are declared on one line, and both terms of that line are long.

For the table, I'm adding a local constant next to the existing kDecal and kBlend, named kOver for the usual "over" compositing factor, and using it in every row that passes GL_ONE_MINUS_SRC_ALPHA. That matches how the block already shortens GL_DECAL and GL_BLEND, so the rows stay one per line and still line up column by column. Another option is to wrap each long row over two lines, but that breaks the tabular look that makes the cases easy to compare. The row that uses GL_SRC_ALPHA with GL_ONE for the alpha-only format keeps GL_ONE as it is. The source factors and the GL_ONE/GL_ZERO opaque rows are also unchanged.

For the magnification filter, I'm lifting the conditional into a named local called magnify, the way the code already does with wrap a few lines above. The value is the same: GL_NEAREST for mipmapped cases, otherwise the case's own filter. Naming it also makes clear that mipmapped cases never magnify with a mipmap filter, which GL would reject. In TexelAt, I'm splitting u and v into two declarations. Both stay const doubles computed from the same expressions, and the later modulo and halving for the second level read them unchanged. In the other file, the Blend one-liner gets a normal function body. Its arithmetic, (2 * (x * (255 - f) + y * f) + 255) / 510, stays exactly as it is.

The comment fix matters more than the reflow. The comment over the one-operation tolerance says the real value is a multiple of 1/255 or of 1/65025 that never lies on a half, but it gives no reason. The surrounding text explains that a textured colour is rounded to a byte before it blends. So the case this comment covers is probably just the byte grid, and the 1/65025 mention looks stale. I'll reduce it to multiples of 1/255 and state why: 255 is odd, so k/255 scaled to byte units can never land exactly on a half. That argument is what makes "nearest integer is the one right answer" hold. The remaining sentences about filtered texels not being whole still stand, so I'm leaving them alone.

I need to take care that nothing here changes values. kOver is a GLenum, just like the field it fills, so the Case aggregate initialisation still works. magnify is a GLint, matching what glTexParameteri takes. The case count and order stay the same, so any indexing by case position is unaffected.

For verification, the test suite itself is the check. Every case should pass exactly as before, since the GL state, the predicted texels and the Blend results are the same. It's also worth a quick look through the rest of the file and its helper for other overlong lines, so this cleanup is complete.